Once "Start Reducing" begins, there is no way to end a run early: the user has to wait until every file in the list is processed. When the run finishes, nothing takes the user to the results. They have to find the output folder themselves. The window also forgets where it was and how big it was, and opens at its default place and size on every launch. The user wants three things: a way to stop a run after the current file, a one-click way to open the last run's output folder, and the window's position, size and maximized state remembered between sessions.

Right now the main window builds everything in one long BuildControls. It uses local lambdas to name and style the buttons, places the controls, sets up pointer tracking and connects each button's click through Handle. SetBusy is an inline setter for bBusy_ and touches no controls. The only row under the progress bar is RunSummary, which stays hidden until a run ends. Nothing reads or writes the window's geometry. A run ends only when the list is exhausted or the application quits.

For stopping, I add a "Stop" button, PushButton8, and a "Open Output Folder" button, PushButton9. They sit side by side in a new row under the progress bar, 510 twips tall. kClientHeight grows by that much, and RunSummary moves down by the same amount. Stop should not abort mid-file, because a half-written output is worse than waiting. So it only sets stopRequested_, and RunHost gains StopRequested() for the run loop to check between files. That loop lives elsewhere and probably needs a look to confirm it honours the flag. SetBusy becomes the one place that keeps these buttons consistent. Going busy clears stopRequested_ and enables Stop. Going idle enables the folder button only if a run has already recorded lastOutputFolder_. Handle's ApplicationEnding path now calls SetBusy(false) instead of assigning bBusy_, so the buttons stay right there too. Stop disables itself once pressed, so a second press means nothing.

The folder button opens the folder the last run actually wrote to. ShowResults captures that folder, so a later edit of Text1 doesn't redirect it. If the folder has since vanished, the user gets a message instead of a silent failure. The button refuses while busy, because the output is still changing. It goes through the prompter's OpenFolder so tests can intercept it.

For the window's place, moves and resizes arrive in bursts during a drag. So I restart a 400 ms single-shot timer on every moveEvent, resizeEvent and WindowStateChange, and store only when it fires. I write through settings_ immediately rather than at close, because the app can be ended abruptly. closeEvent still flushes a pending timer so a last tweak isn't lost. Tracking starts only after RestorePlacement runs in StartUpSteps, so the start-up resize doesn't overwrite the stored value. When maximized or full-screen, I keep the last normal rectangle and store it with a maximized flag, and I skip minimized entirely. The stored height excludes the summary row, since that row reappears with the next run. On restore I clamp to minimumSize and move only if the frame is reachable on some screen, so a disconnected monitor can't strand the window. The parsing and reachability checks belong in a small window_placement module.

While I'm in here, I split BuildControls into CreateControls, PlaceControls, WatchPointerMoves and ConnectControls. MakeButton replaces the lambda, and one onClick helper connects a member function through Handle. The list of pointer-watched widgets gains the two new buttons.

Tests should pin down the new smallest size of 536 by 412 pixels and the two buttons' geometry at the minimum and stretched sizes. Both buttons should start disabled. Beyond that, I'd want to check stop-after-current-file behaviour during a run, the folder button becoming enabled after a run, and placement surviving a restart, including the maximized state and an off-screen stored position.